The dataset layer offers no way to rearrange the order in which field objects appear, even though grids display fields in that order. It also offers no way to jump to a record by a key value of the current sort order. The main window needs both: users reorder grid columns, and they search for a record by key.

Today the dataset header lets callers look fields up by name and toggle their visibility. It supports sequential and record-number navigation: next, prior and goToRecord. Nothing reorders the fields list. Nothing reaches the table's keyed seek. I add moveField(from, to) next to setFieldVisible, and seek(value) next to goToRecord, since those are their natural neighbours. moveField ignores out-of-range indexes and from == to rather than asserting, so a stray grid drag can't corrupt the order. I prefer that to a name-based move because grids work in column positions.

seek has to leave edit mode first, like the other moves, and it delegates to engine::Table::seek on the UTF-8 value. An engine failure goes into lastError_ and returns false. Otherwise it clears atStart_/atEnd_, calls moved() and returns whether the key was found. A test should pin down that out-of-range moves change nothing. It should also check that a failed seek records the error message.